The shortcut recorder control in the preferences pane currently draws nothing of its own. Users cannot see which keyboard shortcut is assigned, or tell that the field is one they can click. It should look like a rounded, pill-shaped field. When a shortcut is set, the field should show the modifier symbols followed by the key in capitals. When none is set, it should show a localized "Click to record shortcut" prompt in placeholder colour.

SRRecorderControl already registers the objectValue and setObjectValue: accessors, which map to value() and setValue. It also has the SRKeyEquivalentTransformer and SRKeyEquivalentModifierMaskTransformer helpers, which turn the stored shortcut into a key string and a modifier mask. What it lacks is a drawing path. Other custom controls such as M3TokenButton, TGSwitch and the token attachment cell are each getting a draw method against appkit::GraphicsContext, so this control needs one too. Otherwise it probably renders blank.

I will stroke a rounded rectangle inset by half a point, so the 1-point border lands on pixel boundaries, and use a corner radius of half the height to get a pill. The fill is white and the border uses kControlBorder. The text is built from the two transformers rather than from a second parser of the value, so the display cannot drift from what the setter stores. Modifiers come in the conventional order: ⌃, ⌥, ⇧, ⌘. Each one is shown only when its bit is set in the mask. The key is upper-cased byte by byte, with a cast to unsigned char before calling toupper to avoid undefined behaviour on high bytes. That means a multibyte UTF-8 key passes through unchanged rather than being case-mapped.

The edge case is an empty key. In that case I skip the modifiers entirely and draw the placeholder through HVQBLocalizedString, which needs the localization header, while toupper needs <cctype>. The text is centred in a rect inset 8 points on each side. A test should check three things: that an unset value shows the localized prompt, that a shortcut with Control and Command set renders as "⌃⌘" plus the upper-cased key, and that modifiers are ignored when the key is empty.